The built-in node factory cannot create gain, sine-generator or white-noise-generator nodes, so graph configurations cannot use them. The offline renderer and the realtime engine also check a new "graph" value through a separate helper instead of the engine's own graph-creation path. Both should validate the same way, still refuse a graph that cannot start while keeping the previous one, and hold the graph as shared rather than exclusively owned.

Today, setting "graph" on OfflineGraphRenderer calls createStartableGraph from StartableGraph.h with *this and an outcome Result. It stores the returned unique_ptr in impl->graph and returns outcome. The realtime engine does the same with self. That helper duplicates what the engine's createStartedGraph probably already does, which is to build the graph, start it, and report errors as a Result of a shared_ptr. I want both engines to go through that one method. If it returns an error, I return that error and leave the previous graph in place. If it returns a null pointer, I return "Could not create audio graph.". Otherwise I stop the graph again, because renders and "start" start it themselves, and store it. I ignore the stop result. The graph members become shared_ptr to match, and the StartableGraph.h includes go. The helper itself may then be dead and still needs a look. The realtime path must now return an empty Result<void>() explicitly.

Separately, I register WhiteNoiseGeneratorNode (plain), SineGeneratorNode and GainNode (configured) in TessaronNodeFactory. Tessaron is first in the factory order, so an unqualified "Gain" in the factory tests would probably resolve to the built-in node. I rename the probe type there to "Level". Tests should pin down that a bad graph is refused with the old graph kept, that an accepted graph is stored, and that the new nodes can be created by type.